Numbers that the system stores in PDF objects don't survive a save and reload. Examples are annotation rectangles, form boxes and matrices, border widths, opacities, vertices, quad points and coordinates in content streams. The engine's lexer wraps the integer part of a number at 2^31. So 3000000000 comes back as -1294967296, and 2147483648.0 comes back as -2147483647. A value that large written by one run turns into a different value when the next run reads it, and the sign can flip. What a run stores should be exactly what the next run reads, with signs and ordering kept.

Today each place that stores a number passes it straight to the engine. Examples are pdf_dict_put_rect for /Rect and /BBox, pdf_dict_put_matrix for /Matrix, pdf_dict_put_real for /BS /W, CA and ca, and pdf_array_push_real for vertices and quad points. The printer and op_line::real write a float through format_real, which produces the engine's "%g" form. Nothing limits the magnitude. A coordinate at or past 2^31 gets written faithfully, but the lexer reads it back wrapped. The content-stream case is the same, because the engine uses the same lexer there, so the drawing would land somewhere else. Some paths go through finite() only, which handles NaN but not size.

I want one rule, declared in this header next to the printer, that every stored number passes through. That rule is storable_number. NaN becomes 0, -0 becomes 0, and anything beyond the largest float below 2^31 (2147483520) is clamped to that limit with its own sign. Clamping rather than rejecting keeps signs and order, so a rect that was ordered stays ordered. Normalising -0 matters because a tiny negative value rounds to -0 as a float. storable_rect and storable_matrix wrap the same rule for the common aggregates. I could fix only the printer, but then the in-memory object would differ from what the next run reads, and comparisons against stored values would disagree. For example, the stamp opacity sync compares alpha with what is stored, so the stored value itself has to be the storable one.

Every storage site needs to change: SetRect, Popup::Build, new_appearance_form, put_border_width, the alpha resources, put_reals, WriteVertices, SetQuadPoints and op_line::real. The stamp opacity sync needs it too. store_appearance also gets a keep_rect mode. In that mode the existing /Rect is used for the box, and it is left untouched when it is already an array. pdf_print_obj's comment should state that reals go through storable_number and integers print as they are. format_real's comment becomes only about formatting a float.

Tests should pin down these cases. 3000000000 stores as 2147483520 and negative values clamp symmetrically. NaN and -1e-50 both store as 0. A rect with huge corners round-trips through save and reload unchanged, keeping its order. A content-stream operand past the limit prints clamped.